When a command fails today, the program answers with nothing or with an empty reply and gives no reason, so a sysop has nothing to go on. The program should report each failure as one line on standard error. Those lines must use the same line-ending handling as standard output on every host, and a test harness must be able to capture them.

The stream layer has only two streams, gwIn and gwOut. Each has a redirect pointer so an in-process harness can swap it, and gwOut builds a static TextOut on descriptor 1. That TextOut adds CR itself unless host_stdout_adds_cr says the C runtime already does. I need a third stream on descriptor 2 that follows the same pattern. The host question applies to stderr as much as stdout, so I'll rename it to host_output_adds_cr rather than add a second query. The Windows host then has to put stderr in text mode too, otherwise the answer would be wrong for that stream.

I'll give it a separate gwRedirectErr instead of widening gwRedirect. That leaves the existing callers alone. The fuzz target has to redirect it as well, so that diagnostics don't leak to the real stderr. The command code will write each diagnostic as a whole line and flush it at once. A test should check that a failed STAT produces exactly one line on the redirected error stream and nothing on standard output.